The tray icon has an OwnerWindowProc for its owner form's window messages, but nothing ever delivers those messages to it. It cannot tell when the form is shown or hidden, so behaviour such as bringing a restored dialog to the front never happens. The icon should receive its owner form's messages for as long as it exists.

Today TCoolTrayIcon only has ApplicationWindowHook, which sees application-level messages. OwnerWindowProc exists but nothing calls it, because the form gives no way to watch its window. The form side is gaining AddWindowHook and RemoveWindowHook. It sends WM_SHOWWINDOW on show and hide and passes each message to hooks newest first, stopping at the first that returns true. On the icon I add HookOwnerWindow, which registers a lambda forwarding to OwnerWindowProc when Owner() is a ui::TForm, and UnhookOwnerWindow, which removes it. I keep the returned id in FOwnerHook, since ids are never 0, so 0 can mean "not hooked". A non-form owner simply gets no hook.

The hook captures this, so it must be gone before the icon dies. The owner frees its components while it is still whole, so dynamic_cast to TForm still works at that point. RemoveWindowHook is documented as safe during that teardown. Unhook clears FOwnerHook either way, which makes a second call harmless. The callers of both functions in the icon's lifecycle still need wiring up and a look. A test should show that a form owner's show and hide reach OwnerWindowProc, and that after the icon is destroyed the form sends messages without calling it.